With shadow masks on, a converged night scene comes out darker than the same scene with masks off. When the Auto mask resolution threshold moves without a window resize, the mask buffers are recreated zero-filled. The sun then reads "shadowed at distance 0" as history, which darkens it. The à-trous filter also stops early on small masks. That skips iterations that would still spread the nearest-occluder distance to lit pixels. The wanted outcome is that masked lighting matches unmasked lighting, including after an Auto-threshold change.

Today the buffer helper in this file only ever fills new storage buffers with zero, through `zero_buffer` behind `zero_f32` and `zero_u32`. `MaskState::resize` uses `zero_u32` for both read and write. That is fine after a real resize, because the G-buffer history is new too and the sun's reprojection fails anyway. After an Auto-threshold change, though, the G-buffer history stays valid, so the sun blends with the zeroed mask words. Zero decodes as shadowed at distance 0, and the sun darkens. Marking every slot dirty whenever `fresh` is set hides this, but it also throws away the sun's history for no reason.

My plan is to generalise the template into `filled_buffer` with a fill word that defaults to 0. `zero_f32` and `zero_u32` keep their behaviour. I add a `filled_u32` wrapper so `resize` can take a fill word. `sys_prepare_masks` then passes `kLitWord`, a lit, no-occluder pair of half floats, on the Auto-threshold path. On `fresh` it only marks the proxy slots dirty, and the sun keeps relying on reprojection. I keep `fill_buffer` with a 32-bit word rather than uploading from the host. It is a single command, and the word covers one packed mask entry exactly. The fatal messages still say "zero-filled", which is now slightly inaccurate, but they stay harmless.

Separately, `filter_steps` drops its mask-size and `kMaxUsefulStep` cutoff. It runs every iteration, capped at `kMaxMaskIters` so that the shift never overflows. `MaskNode` then no longer needs `FrameParams` for the step list. A test should check that a converged night frame is as bright with masks as without. It should also check that the masks stay stable across runtime resolution switches.